The PAM logon check splits the incoming user name only by its text form: "DOMAIN\user", "user@domain", or else this computer. That is wrong for accounts the name service knows, such as domain users whose names have a different form. The user and domain passed to the challenge decision should come from the accounts layer when it recognises the name, so the policy sees the right account.

Today the PAM module has a local SplitUser. It treats everything before the first backslash as the domain. Failing that, it splits on the last '@' unless the '@' is the first character. Otherwise the domain is the computer name. The caller then cuts each part to 39 characters. None of this asks the name service. A domain account that shows up under an NSS name without a backslash or '@' gets this computer as its domain, and DecideForUser ends up checking the wrong account. I want to look the name up with accounts::LookupUserByNssName first. On success (return 0) I take account.name, plus account.domain when isDomain is set, else the computer name. Only when the lookup fails do I fall back to the existing text parsing, so local-only and unknown names behave as before.

The splitting belongs in the logon layer next to BuildFullUserName, not in the PAM module, so other front ends can share it. The 39-character cut moves inside, applied on both paths. The PAM caller shrinks to a single call. Tests should pin down a domain account found through NSS, a local account (which gets the computer's domain), the fallback forms including a leading '@', and truncation.